Rendering an embedded image as an inline data URI is wasteful. Each image part is fully decoded and then base64-encoded again, even when it is already stored as base64. Large messages with several pictures pay this cost every time. The output should stay the same, but building it should skip the needless round trip.

Today `picture` checks `mime::decoded_size` against `max_embedded_image_bytes`. It then concatenates the `data:` prefix, the part's content type and `base64_encode(mime::decoded_content(part))` in one expression. For a part whose transfer encoding is already base64, that decodes the whole payload into a string only to encode it straight back, which also builds several temporary strings. The better place for this is the mime layer. It can see the wrapper's encoding, reuse the encoded bytes when they only need line breaks removed, and fall back to a lenient decode followed by a re-encode, or to the plain path for other encodings. So I'm adding `mime::content_base64` there, and `picture` just appends its result.

Once nothing else here calls `base64_encode`, this file can drop the `message/base64.h` include. I still need to check that the mime header declares the new function. I'm also appending into one string rather than chaining `+`. Tests should pin down three things. A base64 part with wrapped lines gives the same data URI as before. A part with malformed padding or stray characters still gives valid output. A non-base64 image part, for example quoted-printable, is unchanged. The size limit check stays as it is.